When a tracker's Bluetooth name reads right to left, for example one that starts with U+202E, the status line shows the surrounding words jumbled. "Finding <name>…", "Tracking <name>" and "Already tracking <name>" should keep their own words and the trailing "…" in order.

Right now startFinding builds its status by plain concatenation: "Finding " + found->name + "…". A device name can carry bidirectional control characters. A U+202E in it reverses whatever follows when the line is laid out, so the ellipsis and anything after it can end up on the wrong side. The fix is to set the name apart with first-strong isolate and pop directional isolate. That confines the name's direction to itself, which is better than stripping the control characters, because the name still displays as the device sent it. A shared helper, shownName from the platform headers, does this so every status message uses the same rule. The "device" fallback needs no isolation, since it is our own text.

The track path has the same issue in both its "Tracking" and "Already tracking" messages, so those go through shownName as well. A test should hear a tracker named "\u202eRTL", track it twice, then start finding it. It should check that the state reads "Tracking " plus the isolated name, then "Already tracking " plus the isolated name, then "Finding " plus the isolated name followed by "…". The isolated form is U+2068, then the name, then U+2069.